The sim-box program test steers where the boot loader looks for serial devices by setting and unsetting the ZOR_DEV_DIR environment variable. The device folder should come from one shared place. The sim program and the test should both read it from there, not each consult the environment on its own.

Right now the test reads the folder the child sim program printed and calls setenv("ZOR_DEV_DIR", ...) before opening a TBootLoader. Afterwards it calls unsetenv. The sim program itself calls std::getenv("ZOR_DEV_DIR") to print its folder. So the device folder is looked up ad hoc from the environment. I want the platform layer to own this, so I plan a platform/device_folder.h. It will have DeviceFolder() for reading and SetDeviceFolderForTests() for a test override. That is more explicit than mutating process-wide environment state, and tests don't depend on how the lookup is implemented. The sim program can then print platform::DeviceFolder() directly.

Setting the folder back to "" after the link block needs to mean "no override". DeviceFolder() then probably falls back to ZOR_DEV_DIR or a default. I still need to check that. I also need to confirm the boot loader's port lookup actually goes through DeviceFolder(). The test should still open ttyPROG0 from the printed folder and see the expected identity and faults.